When the emulator's rompath lists several game folders, separated by semicolons, the game file commands still act as if only one folder exists. Test ZIP, Delete and Rename should work on the file the emulator would actually load: the copy in the first folder that holds the game. The Game Data tab should name that folder, and show nothing when no folder holds the game. A rename must be refused when the new name already exists in any folder. Otherwise users test, delete or rename the wrong copy, or end up with two games on one row.

Right now the file commands seem to build every path from a single game folder, `romPath()`, the first entry of the rompath. That is fine while the rompath has one entry. With "roms;extra", a game kept only in `extra` gets a path that does not exist, so Test ZIP, Delete, Rename and the Game Data folder field all point at nothing. The scan and add-game work handle several folders, and the scan treats a name found in two folders as one row. The per-game commands have to follow the same rule, or the list and the file actions will disagree.

The rule I want is the emulator's own: look through the rompath folders in order and take the first one that holds the game's File/Dir entry. One lookup gives the folder to display and the file to test, delete or rename. I could apply Delete and Rename to every copy, but that would touch files the emulator never loads and that the user may keep in a later folder on purpose. Always using the first folder, which is the current behaviour, is the bug itself. So the commands act on the resolved copy only. When the first copy is deleted, the copy in the later folder stays and can come back on the next scan. The test expects that: `extra/pacman.zip` keeps "PK-second" after `roms/pacman.zip` is gone.

Rename is the one place where a single folder is not enough. The renamed file stays in its own folder; xevious.zip in `extra` becomes `extra/xev2.zip` and nothing appears in `roms`. But the new name has to be checked against every folder. The same name in an earlier folder would hide the renamed game from the emulator, and the same name in a later folder would fold the two into one row at the next scan. In that case the rename fails with the existing "Error renaming file/directory!" message and nothing changes. The test asks for "MAPPY" while the file in the first folder is mappy.zip, so the clash check must also catch names that differ only in case.

Edge cases: a row with no file in any folder leaves the Game Data folder field empty instead of showing a guessed path. A folder in the rompath that does not exist should just be skipped during the lookup. The Test ZIP report should name the full resolved path, so the user can see which copy was checked.

For the test, the `GameFilesWindow` fixture needs a way to change the environment before the window starts. It gets an optional prepare step that it forwards to `ListWindow`, the same way the add-game fixture does. I still need to check that `ListWindow` takes that third argument everywhere it is built. The test then sets the rompath to "roms;extra" before startup.

The test should fix these points: the folder field shows the first folder for pacman, `extra/` for xevious, and nothing for the row without a file. Test ZIP reports the `extra` path for xevious. Delete removes only the first folder's pacman and its row, so row 3 then shows "unknown.zip". Rename to xev2 happens inside `extra`, and the row shows the new name. Renaming to MAPPY is refused, and afterwards both xev2.zip and mappy.zip are unchanged and the row keeps its old name.